Every command of the CLI reports a refused argument or an unreadable file the same way: one line on the error stream, starting "corvalen-cli: ", followed by an early return of a failure value. Each of these sites spells out the prefix, the newline and the return by hand. In fill, schedule and the shared model and output checks, that adds up to dozens of near-identical three- or four-line blocks, and it is easy to drop the prefix or newline in one of them. I want one uniform way to say "report this and fail", with every message's text unchanged.

Today each failure path in the fill command that says why it failed writes to `err` by hand. It streams "corvalen-cli: ", then one or more pieces (a literal, an option name, a count, a `Said(...)` sentence or an `error()` value), then "\n", and then returns a failure on its own line. The failure value depends on the function: `std::nullopt` in `SetColumn` and `ParseFillArguments`, `false` in `CheckSetValues` and `CheckFirstNumber`, and `kExitUsageError` or `kExitFileError` in `RunFill`. The schedule command and `CheckModelFor` repeat the same pattern. Nothing here is broken, but the prefix and newline are copied at every site, and a message built from several streamed pieces spreads over three or four lines before it reaches its return.

I'll add a small variadic helper, `Fail(err, value, parts...)`. It writes the prefix, streams each part in order, ends the line, and returns `value`. Each site then becomes a single `return Fail(...)` with the pieces passed in the order they were streamed. That keeps the text byte for byte the same: the same literals, the same spaces around `name` and `*value`, and the same "(row N); nothing written" tail in `CheckFirstNumber`. I could instead write a helper that only formats a string and leave the return at the call site. That still leaves two statements everywhere, and the point is that reporting and failing happen together. I could also pre-build each message with a string stream, but that just moves the boilerplate elsewhere.

The return type needs care. Passing `std::nullopt` means the helper returns `std::nullopt_t`, which has to convert to `std::optional<int>` and `std::optional<FillArguments>` at the return statement. It does, as long as the helper returns its second argument by value and does not force a type. For the `bool` and `int` cases the deduced type is already right. The parts are streamed with `operator<<` exactly as before. That covers `matches` from `count_if`, `kMaxChannelRows`, the `std::uint16_t` channel number (which prints as a number, not a character), and the `Error` values from `range.error()`, `imported.error()` and `written.error()`. So the output of every one of these should not change.

Some lines stay as they are. The range notices in `RunFill` are streamed without the prefix, and the save notices after a successful write do carry "corvalen-cli: " but are not failures. Neither is followed by a return, so they keep their plain `err <<` form. In the write-failure branch of `RunFill`, `WriteReport` still runs before the final message, so the input's problems are reported first, as the comment there says. `SetColumn` failing inside `ParseFillArguments` still relies on `SetColumn` having written its own line.

The same conversion belongs in the schedule command, in `UpdateList`, and in `CheckModelFor`. The shared `CheckOutput` is also moving so that schedule calls it directly with `choice.output`, `choice.to` and `choice.model` instead of going through `CheckOutputChoice`. The helper has to be declared somewhere all these command sources include, probably next to the exit-code constants. I'll need to check that nothing else still calls `CheckOutputChoice`.

Since the aim is no visible change, tests should compare the exact stderr text and exit code for a spread of failures. That means an unknown option, a missing value, `--set` naming no column, an ambiguous column, Number or Frequency, `--set` without "=", an out-of-range `--first-number`, a repeated channel against INPUT, missing `--start`/`--stop`/`--step`, a non-.csv file, and an unreadable input. Each should produce exactly one line with the prefix and a trailing newline, and nothing on `out`.